Tests that poke at a store from a second SQLite connection each open that connection by hand with their own sqlite3_open call and path encoding. This is repeated in many test files. I want one shared way to open such an outside connection, so that every test sets it up the same way and any future change to that setup happens in one place.

In this test, the writer connection that holds an open BEGIN IMMEDIATE transaction is opened with sqlite3_open on QFile::encodeName(source). The same pattern appears in the object store, merge, context, duplicate-number, document and HTTP tests. StorageTestSupport's readStore uses sqlite3_open_v2 with SQLITE_OPEN_READONLY instead. Because each site opens its own connection, any setting those connections should share, probably something like busy handling or open flags, would have to be copied into every one of them.

I'll add a small test header, OutsideConnection.h, with openOutsideConnection(path, &db, flags). It takes a QString path, encodes it itself, defaults to read-write, and returns the SQLite result code, so existing ASSERT_EQ(..., SQLITE_OK) checks still work. The header needs to bring in sqlite3.h, because this file still calls sqlite3_exec after dropping its direct include. This test should still show that StoreCopy copies only the committed state while the writer's insert is pending.